Two download problems need fixing. First, choosing "Download as..." a second time for the same stream in another format, such as ogg after mp3, throws away the first row, even if it is still downloading. Only one file arrives when two were asked for. Asking again for exactly the same format and quality should replace a finished, failed or stopped row. A row that is still under way should be left alone.

Second, a video pasted for download into a deep folder gets its file name cut down to almost nothing. Only the name's own length limit should apply there.

Today `WindowMain::addTask` looks up any row with the same URL through `taskByUrl` and removes it unconditionally. The URL alone does not identify a request, though. The same stream in another format or quality is a different file, and removing a row that is still downloading throws away work in progress. I'll replace the lookup with one that matches on URL, format and quality together, `sameRequest` in `TabDownloads`. I'll also only remove the match when its state is `StateComplete`, `StateFailed` or `StateStopped`. When the matching row is still running, I keep it. The comment says the downloads tab reports that, but I still need to check how a duplicate add behaves there. I'll compute the quality once and pass it both to the lookup and to `addTask`.

The second problem is in `addTaskFromYoutube`, which uses `DownloadPath::buildPath`. That function caps folder plus name at 200 characters, and when the folder is already that long it leaves the name a single character. For a destination the user picked, that cap makes no sense; only the 240-byte name limit matters. I'll split the byte-fitting loop out of `buildPath` into a shared helper. A new `buildPathInFolder` will apply only that loop, and `buildPath` will keep its current behaviour for the default folder.

Tests should cover three things. Two formats of one URL both complete and produce "Both.mp3" and "Both.ogg". A pasted video into a folder nested past 200 characters keeps its full name. The naming table gains a column for the name-only rule, so each case says which of the two functions it exercises.